The print window reaches into the main window through the global Pemmo1 to get its tables, shared state, position and style sheet. It also creates and drives the help window itself. As a result it can't be built or tested without a full main window, and it is tied to the help window's internals. It should receive everything it needs from whoever creates it: the data tables, the shared application state, and what it reads of the main window. It should ask for help rather than opening the help window directly.

Today FormCreate moves the window to Pemmo1->pos() and fills the column lists from Pemmo1->store().ClientDataSet1/2/3. FormShow reads contacts from the same store and copies Pemmo1->styleSheet(). HelpBtnClick checks Pemmo1->state().HELPWIN_FLG and creates THelpWin1 if it is missing, because the help window clears the request on creation. It then sets FRMPRNT_FLG and shows or raises HelpWin1. Because of this the class includes pemmo1.h, ui_TPemmo1.h and helpwin.h, and every test needs the whole main window.

I'll give the constructor a Store&, an AppState& and a small sources struct. The struct holds the main window pointer (for position and style sheet) plus callbacks that return the Letters tab's content and the label settings. The print code needs those two live, and callbacks keep the main window's widgets out of this class. I keep the reference as a plain QWidget* rather than a Pemmo1 type so the header stays light. Both uses guard against a null pointer so a test can leave it out. I'm not passing the help window in. Help becomes two signals: helpWindowNeeded, emitted first when the window is gone, and helpRequested, emitted after FRMPRNT_FLG is set. That keeps the create-before-request ordering, and the main window, which owns help, does the wiring. A savedContacts helper returns the ticked contacts from the store in list order and drops ids no longer in the file. I also add a printer-backed page sink that sets the document name.

Whoever constructs PrntPrmpt1 must now pass these arguments and connect the signals. Tests should check that the column lists fill from a bare Store, that the two help signals fire in the right order with FRMPRNT_FLG set, and that deleted contacts are skipped.